When a tarn-scan run crashes or is killed hard, it leaves the session's lock file in the volume's top directory. Every later run of that session then fails with exit status 16, and the only fix is to delete the file by hand without knowing whether its holder is still running. Operators want a `tarn-scan unlock` command that removes a stale lock only when that is clearly right, or unconditionally when they insist with `--force`. They also want a built-in `--timeout SECONDS` limit that stops a run cleanly. Finally, the help should describe the output directory rules and every exit status.

Today `parse_options` builds one `options_description` from `describe(out)` and parses every argument as an option, with no positional arguments. `--help` and `--version` return early, and afterwards only the incremental/full conflict and similar checks run. The help text lists one usage form and exit statuses up to 16, plus 128+N for SIGTERM, SIGINT and SIGHUP. Nothing in this parser offers a way to deal with the lock file a crashed run leaves behind, and nothing bounds how long a run may take. The scanner library now records the lock holder in the file and offers `remove_stale_lock`, and the tool's main calls it for an `unlock` command. The parser has to recognise that command and fill the options it needs.

I treat `unlock` as a subcommand that must be the first argument. When `argv[1]` is "unlock", I set `out->unlock`, then decrement `argc` and advance `argv`, so the command name sits where boost expects the program name. I keep the "every argument is an option" rule. I don't make `unlock` a positional value, because that would loosen parsing for ordinary runs. Unlock gets its own `describe_unlock` with only `--volume`, `--session`, `--force`, `--log-file` and `--help`. Options like `--output-dir` or `--timeout` are then rejected as unknown, not silently ignored. `--volume` and `--session` are required. I check them by hand after the help check, so `tarn-scan unlock --help` works without them, and I reject empty strings as well. The error reads "the option '--NAME' is required". `--version` is not part of the unlock set.

`--timeout` binds to an unsigned field. A value of 0 would mean stopping at once, so I reject it with "--timeout wants a number of seconds above 0". The run stops as SIGTERM would stop it, and the exit status is 124, matching timeout(1), so scripts that already wrap tarn-scan in timeout(1) read the same status. How a negative value parses into an unsigned still needs a look; boost may accept and wrap it.

The help text needs several updates. It gets the second usage line. It gets a paragraph saying that D belongs to the library: it is made and marked with `.tarn_output_dir`, it is refused when it holds files it did not make or overlaps M, and leftovers are kept, the newest three sets per session, in `D/.tarn_leftovers/S/`. Another paragraph explains when `unlock` refuses. The unlock option block goes after the main one. The exit-status list adds 22, 39 and 124. The 128+N entry now says that the glusterfind command in progress is ended and that a second signal ends tarn-scan at once, possibly leaving the lock behind. A separate entry gives unlock's own statuses.

The options struct needs `unlock`, `force` and `timeout` fields, and I should check that `timeout` defaults to 0 and `force` to false. The help text should also stay consistent with what main actually returns for unlock: 0 when the file was removed or was absent, and 16 when removal is refused.

Tests should cover these cases:
- "unlock --volume v --session s" returns run, with `unlock` true and `force` false.
- `--force` sets `force`.
- Missing or empty `--session` gives usage_error with the exact message.
- "unlock --help" gives help.
- "unlock --version" and "unlock --output-dir x" give usage_error.
- "unlock" placed after another option is not treated as the command.
- `--timeout 0` fails, and `--timeout 5` stores 5.
- The help text contains both option sections.